Two tests that set up scratch HTML pages, aBusyPageGivesWayToTheNextPreview and aPageWaitingForItsUserKeepsItsView, each carry their own copy of the file-writing code. Each copy checks only that the file opened and ignores whether the write went through. A short or failed write can therefore leave a truncated page, and the test then fails later for a confusing reason. Writing a test page should be shared code, and a test should stop right away when the page isn't fully written.

Right now each of the two tests defines a `write` lambda that opens a QFile under the QTemporaryDir, wraps `open` in QVERIFY and then calls `f.write(html)` without checking the result. The two lambdas are identical. If the disk is full or the write comes up short, nothing fails at that point. The test then loads a broken page and trips over something unrelated to the real cause, such as a wrong title or a load that never finishes.

I'll add one file-scope helper, `WritePage(dir, name, html)`. It opens the file for writing and returns true only if the open succeeds and `write` returns exactly `html.size()`. I'm making it return a bool and not calling QVERIFY inside it. QVERIFY expands to a `return` on failure, so it only works in a void function, and it only aborts the function it sits in. A bool helper can be checked by each caller. I'm also keeping a thin `write` lambda in each test that does `QVERIFY(WritePage(...))`, so the call sites stay unchanged.

One gap stays open: a failed QVERIFY inside the lambda only returns from the lambda, not from the test. The failure is still recorded and reported at the right place, though. The empty-payload case is fine too, because a zero-byte write returns 0, which matches the size. Both tests should still pass as before. There is no new behaviour to test, apart from confirming that the shared helper reports a short write as a failure.